Loading a file as a switch configuration accepts any text at all, such as a shopping list, an empty file or a file with only a version line. It replaces the stack's configuration with nothing, and every port disappears. A file that holds no switch configuration should be refused with a warning, and the current state should stay as it was.

Today LoadConfigFile reads the text and hands it to ParseRunningConfig, then RequireSiteStack, then AdoptFileConfig. The parser skips every line it doesn't recognise, so nothing throws for a non-configuration file. The result is an empty TSwitchState that gets adopted: the stack has no ports and every group port is left pending. The startup-config path in LoadStartupConfig has the same gap. I can't make the parser strict, because real configs contain plenty of lines it passes over. So I'll judge the parsed result instead. If Vlans, KnownPorts and UnitModels are all empty, I throw EConfigError with the file path. I check this before RequireSiteStack and before adopting anything, so nothing changes. I'll make it a static member that LoadStartupConfig can call too.

Tests should cover the refused cases: plain text, an empty file, blank lines, and a file with only header, "ver" and "end". For each, expect exactly the warning text, no new log line, and the previous ConfigText, rows, VLANs and saved site file unchanged. A single VLAN, a single stack unit, or a single interface must each still load.